On Linux, saving from the desktop app can overwrite an existing file without asking. Suppose I type "mix" in the save dialog and the program then appends ".json". A file named "mix.json" already there is replaced silently, because the dialog only checked the name as typed. The filter also misbehaves when a dialog lists several patterns separated by ";", and it is case-sensitive, so such files don't appear. The save dialog should ask before replacing the file that will actually be written, and the filter should show every listed pattern regardless of letter case.

Today GtkShell::fileDialog builds a GtkFileChooserNative on the main thread and adds one GtkFileFilter whose single pattern is d.filterPattern, passed through unchanged. For saves it turns on gtk_file_chooser_set_do_overwrite_confirmation and returns whatever gtk_file_chooser_get_filename gives back. The toolkit's overwrite question is therefore only about the literal name the user typed. The FileDialog struct is gaining an extension and an addExtension mode, and app::completedPath describes how the program finishes an answer. So the file that really gets written can differ from the one GTK asked about. If "mix.json" exists and the user types "mix", GTK sees no conflict, the operation appends ".json", and the existing file is lost without any prompt.

My fix is to compute completedPath(d, chosen) in the shell right after the chooser returns. If that path differs from the chosen one and already exists (g_file_test with G_FILE_TEST_EXISTS), I show my own question. completedPath leaves an already completed path unchanged, so when the user types the full name, GTK's own confirmation has already covered it and I don't ask a second time. If the user declines, I reopen the chooser rather than cancel the whole save. Cancelling would throw away their intent to save. Reopening lets them choose another name, and I seed the new chooser with the dirname and basename of what they typed so they don't have to navigate again. That is why the chooser setup moves into its own runFileChooser(d, save, folder, name), and fileDialog becomes a loop that exits on an open, on a cancel (empty string), on an unchanged path, on a path that doesn't exist, or on a confirmed replace. On success I return the completed path rather than the typed one. completedPath is idempotent, so the operations that complete the answer again end up with the same file.

I considered a simpler option: have GTK check the completed name, for example by appending the extension to the proposed name. It doesn't hold up, because the user can edit the name freely and the chooser has no hook for rewriting it before its own check. Doing the check myself after the chooser closes is the only place where the final name is known.

For the question I use a modal gtk_message_dialog with Cancel and Replace buttons, parented to window_, with Cancel as the default response. I mirror GTK's own wording, "A file named … already exists. Do you want to replace it?", using the basename. I have to free the basename and dirname strings from g_path_get_*. The message dialog is a GtkWidget and goes away with gtk_widget_destroy. The native chooser is still released with g_object_unref as before.

The filter pattern may now hold several globs separated by ";", matched regardless of case. I'll use filterGlobs from a new platform/desktop/file_filter.h to split it into globs GTK can take and add each one with gtk_file_filter_add_pattern. GTK patterns are case-sensitive, so the helper probably has to produce case-insensitive globs; I'll check that it does. The header also declares the two new private main-thread methods.

For tests, the completedPath cases deserve pinning down: a dot in a directory name combined with WhenNone, a case-insensitive match with WhenOther, and an empty path staying empty. filterGlobs should be checked on single and multi-pattern input. The test shell's queued file and ask answers let an end-to-end test save "mix" over an existing "mix.json". It should check that the question is asked, that declining leads to a second file dialog, and that accepting returns the completed path.